When the last workspace is removed with "tf workspaces -remove", the client leaves behind a workspace cache file with an empty servers element. The adapter should treat that file exactly like having no cache file at all: fall back to probing rather than misreading or failing. This should be covered by a test.

The workspaceCache test already has a "none" row, where no cache file exists and the adapter probes upward, expecting "ws/App" as the root after 3 probes starting from "ws/App/src". It also has a legacy-format branch and a branch for mapped paths. What it lacks is the state the client leaves once the last workspace is gone. That state is a valid VersionControlServer document with an empty Servers element. The adapter's parser probably either stops on it or takes it as an authoritative "no mappings" answer and skips probing. Either outcome differs from the no-file case.

I add a "no servers" data row that expects the same result as "none": root "ws/App" after 3 probes. In the test body, a new branch calls host.writeWorkspaceCache({}) to get the file path and overwrites it with the minimal empty-servers XML. I write the XML by hand so the file matches the client's output rather than whatever the helper writes for an empty list. If the test fails, the cache reader needs to treat an empty server list as a missing cache.